A restart reads the psyche's "ready" marker under its start lock, so it never catches the moment between "ready" and its absence. Today only stopping the whole live agent honours that lock. Any command that stops a psyche perch should wait for it too.

Right now stop_live_agent takes a FileLock on the psyche perch's "start" file, waiting up to five seconds, and calls stop_perch for the psyche while holding it. Then it stops the self perch. Other paths that call stop_perch on a "-psyche" id directly skip the lock. That means a restart holding the lock can still watch the ready marker disappear partway through. The guarantee belongs to the perch being stopped, not to this one caller.

I'll move the lock into stop_perch. When the perch directory exists and the id ends with "-psyche", it takes the start lock with the same five-second timeout before it clears markers and ends the poll. Then stop_live_agent just calls stop_perch, and the sys/file_lock.h include can go from this file. A test should hold the psyche's start lock and check three things. Stopping a non-psyche perch doesn't block. Stopping the psyche stays pending and its ready file remains. Once the lock is released, the stop finishes and the ready file is gone.